Every GSV group end updates the SNR windows of every satellite in its constellations, and each update looks up the satellite's SNR chart even under a filter, when most samples only feed a decimation block. That lookup is wasted work. Skip it unless a point is due, without changing which points appear.

Today UpdateTimeSeriesSNR fetches the chart first and then calls AddChartPoint for the SNR, elevation and azimuth series. AddChartPoint does two things at once: it decimates, keeping the larger-magnitude value through PickByMagnitude, and it appends the point while trimming to the 24-hour window. Because both happen together, the series is needed even when the sample only goes into a block. I am splitting it into TakeSample, which only touches the SeriesFilter state, and AddDuePoint, which touches the series. AddChartPoint then just calls the two. A constexpr blockCompletes lets the caller predict, before doing anything, whether a sample can close a block.

The caller can skip the chart only when the filter length is positive, no pending restart applies, and none of the three states would complete a block. A restart still needs the series: under a filter, the run's first value only opens a block, but RestartSeriesAt must still run at that sample's own time. Tests should check this, and also check that each pair of groups gives the larger SNR of the two.